Some text comparisons in generated SQL come out case-insensitive when they should match exactly. This happens when SQLite rewrites the comparison, for example turning an OR of equalities on one column into an IN lookup, or moving a constant from the left side to the right. Every text comparison should use exact, case-sensitive matching no matter how SQLite rewrites it.

Today `collated` emits `(lhs op rhs COLLATE MDXEXACT)`, so the COLLATE binds only to the right operand. I expected that explicit collation to win over the case-insensitive one the store declares on its text columns. But SQLite rewrites comparisons. It turns an OR of equalities on one column into an IN lookup, and it moves a constant on the left over to the right. In those rewrites it keeps only the collation that stays on the column's side. When the column has no COLLATE of its own, it falls back to its case-insensitive collation, and the match quietly becomes case-insensitive. The robust fix is to attach ` COLLATE MDXEXACT` to both operands, so whichever side survives the rewrite still carries it. I'll also update the comment to explain why.

The bookkeeping has to follow. Each side now carries an extra COLLATE node, so the stack estimate becomes symmetric at 3 plus each side's stack, with a floor of 6. Depth becomes 2 plus the deeper operand. Params stay in lhs-then-rhs order. Tests should cover two things: a case-differing value must not match through an OR of equalities on one column, and it must not match when the constant is written on the left. Golden SQL strings elsewhere probably need refreshing.